Several Template test suites repeat the same setup by hand. Each one points HOME at a temporary directory and writes the default style sheet, wires Template messages into the program log, and waits for finishedLoading with its own timeout constant. The copies have already drifted: one suite waits 30 seconds, others wait 60. I want a single shared way to do each of these, so the suites stay consistent and are easier to change.

Right now tst_TemplateDatabase::initTestCase calls qputenv("HOME", ...) itself and then writeFile for .Valmora/templates/default.css. connectionPasswordMasked connects Template::message to CVSingleton<Log>::instance() through a long qOverload of Log::addMsg. The ODBC, Sources, Servers and plain Template suites contain the same blocks. tst_Template and tst_TemplateSources also each define a private waitForPages, and three suites define their own eventTimeout, with values 30000 and 60000.

I'll move these into the shared test header. It gets a useTestHome that sets HOME, creates the directory and writes "p {}", reporting success so the caller can QVERIFY it. It gets a static ProgramLog::follow that makes the connection. It also gets a free waitForPages with a single 60000 eventTimeout, and the header now includes QSignalSpy for it. A plain free function suits the home setup because it runs before any fixture exists. The connection helper belongs on ProgramLog, since that class already owns the log access.

The Servers suite also gets a local helper for its repeated login and server parsing. The tests themselves must keep passing unchanged. In particular, the masked-password assertions should still see messages in the program log.